Walking an op list hangs if it contains deferred calls that keep deferring each other. A recorded range can defer a call of its own bytes, either directly or through a chain such as X defers Y and Y defers X. The reader then keeps appending and replaying work and never finishes. The same happens with an extremely long chain of distinct ranges, each deferring the next.

Such lists should be rejected as invalid ops, with a clear message, the way over-deep call nesting already is. Legitimate repeats must keep working: a range that a later deferred call defers again should still run again.

Today the reader keeps a secondary list, deferOps_, plus a deferDone_ flag. Deferred calls go into that list and are walked after the main list is over. A deferred call that itself defers appends further calls, and nothing stops that from growing. A range that defers a call of itself therefore gets re-deferred each time it runs, and Decode probably never returns nothing. Plain calls are already capped: "calls nested deeper than 10000" stops the process. Deferred calls have no comparable guard.

I can't reject repeats outright. A visited set over (callee, start, end), or a cap on the total number of deferred calls, would break valid lists. Consider a list that defers B and then defers A, where A itself defers B. B correctly runs twice there, and that is not a cycle. What makes a walk unending is a deferred call whose range is already an ancestor in the chain of deferrals that produced it. So for each entry of the deferred list I record its callee and range, plus the number (plus one) of the deferred call that was running when it was deferred, with 0 for calls deferred by the walked list. I also track which one is running now. When a new deferral arrives, I follow the parent chain and compare ranges. A match stops with "invalid op: deferred call at offset N defers itself". A self-deferral matches its own parent. In the mutual X/Y case, X is first called in place, so the first repeat is the second deferral of Y, whose ancestor chain already holds Y.

Following parents costs time proportional to the depth. An acyclic chain of distinct ranges can also be arbitrarily long. So I cap the depth at 10000 and stop with "invalid op: deferred calls nested deeper than 10000", matching the existing call limit. That also bounds the cost of each ancestry check.

Alongside this, the Decode comment in the header should list these new stopping conditions. The new bookkeeping must be cleared on every reset, together with deferOps_.

For the tests, I need a small helper that resets a reader on a list and decodes until the walk ends, so the death cases only have to build the bytes. The cases to pin down are:
- a range whose deferred call targets its own bytes, which must die with the offset in the message;
- two ranges that defer each other;
- 10001 chained 18-byte ranges, each deferring the next, ending in a paint, which must hit the depth message.

On the passing side, a table case should show that range B, deferred once by the list and once more through a deferred A, yields its color op twice from the list holding B.